Two problems when sending mail. First, a merge field in the subject whose value has several lines puts line breaks into the subject header. Those values should be joined into a single line. Second, an attachment or inline image path that names a pipe, socket or device is only noticed after the connection is made, or it hangs the send. Such paths should be refused before anything connects.

MergeFields already checks whether the subject contains "<<" and, if so, passes it through SubstituteMergeFields. That function's Evaluate helper joins a value's lines with CR LF, which is right for a text body but not for a subject header. I'm giving SubstituteMergeFields a oneLine flag so each line break becomes a single blank, and the subject call sets it. Because the host cuts text at each CR, the LF of a CR LF pair arrives at the start of the next piece. Evaluate has to drop that one LF so that each pair counts as one line end. A bare LF must stay. The test pins this with a mixed value like "a\rb\r\n\nc\nd", checking it in both multi-line and one-line form.

For files, Connect currently cleans the senders and then starts the protocol, so a bad attachment only fails later on the worker thread. I'm calling Email->CheckAttachments and then CheckHTMLImages after CleanSenders and before StartupProtocol, stopping on the first error text. The open must not block on the host thread, which is why the check relies on FileStream opening without blocking. The worker still checks again when it begins the message, since a file can change in between. The header comment for Connect needs to list these new errors.